The message-dialog layout structs, TMessageDialogEnvironment, TMessageDialogLayout and TMessageDialogButtonLayout, name their public fields in lowerCamelCase (title, clientSize, buttons, isDefault and so on). The rest of the project's types appear to use PascalCase (Kind-style names, SetModalResult, HelpButtonClick). The fields should follow that convention so the layout code reads like the surrounding code. The dialog must still look and behave exactly as it does today, and every caller and test must keep compiling. This is a pure naming cleanup.

The structs describing the message dialog's environment, its layout and each of its buttons use lowerCamelCase members such as screenSize, clientSize, imageBounds, modalResult and isCancel. Around them, methods like SetModalResult, HelpButtonClick, Arrange and LayoutMessageDialog are PascalCase, so the structs stand out. I am renaming every field to PascalCase: ScreenSize, Frame, Language, Kind, Text, ClientSize, Buttons, IsDefault, IsCancel and the rest. The types, defaults and comments stay as they are. I am not adding accessors or aliases. The structs are plain aggregates, and renaming in place keeps them plain.

Every reader and writer has to move in the same change, or the build breaks. LayoutMessageDialog fills the layout from the environment. The tests check the layout's fields and set env.Frame. TMessageForm::Arrange reads title, clientSize, hasIcon, kind, imageBounds, messageBounds and text, then walks buttons and reads name, caption, modalResult, bounds, kind, isDefault and isCancel. In Arrange the logic stays identical: the help button still connects to HelpButtonClick when Kind is dbHelp, the default button still gets focus and is stored in defaultButton_, and the cancel button is still stored in cancelButton_. Other users of these structs probably exist elsewhere in the project and still need a search. The local variables and the struct names themselves stay unchanged.

No behaviour changes, so the existing layout tests are the check. They need only the renamed member accesses, with the same expected values: dialog units, block and client size, centred position, image and message bounds, button bounds and the default/cancel flags. If they compile and pass, the rename is complete.